The tests only exercise point clouds in the usual record layout, so nothing checks how the tool handles the clouds real bags actually contain: packed fields with no ring, gaps between fields, a 32-bit ring, a 64-bit time, organised clouds with padded rows, fields in an unusual order, clouds with no fields, and returns that are NaN, infinite, negative zero or extreme. Non-cloud messages mixed in and long topic names are not covered either. I want one shared test bag holding all of these, so both the ROS 1 and converted ROS 2 paths are held to the same behaviour.

Right now the test support builds normal sweeps through `cloud_builder::MakeSweep` and `NumberedCloud`, and every test that needs a bag assembles its own. There is no common fixture with odd layouts. Each reader path therefore gets tested only against tidy data, and any divergence on strange input between the ROS 1 reader and the ROS 2 reader goes unnoticed. The ROS 2 reader matters here because its bags are made from ROS 1 bags by `MessagesOfRos1Bag`.

I want one function that writes everything into an open `rosbag::Bag`. A test can then write it once, read it directly, convert it to ROS 2 (optionally with the new big-endian CDR flag), and compare the reports. Bags are probably built this way elsewhere in the test support already. Building each layout by hand in each test would duplicate a lot and invite drift. All but the shuffled and bare layouts derive from `cloud_builder::RecordLayout()` and `PackedLayoutWithoutRing()`. The gapped layout drops element 4, which is probably the ring. The wide-ring layout turns that field into a UINT32 at offset 20. The double-time layout makes element 5 a FLOAT64 at offset 24. The shuffled layout puts time and ring first with a 24-byte step, and the bare cloud has no fields at all, with a 4-byte step.

Each odd cloud gets its own topic and its own stamp from 102 to 108, so the reports separate them cleanly. Their contents do not matter much as long as they vary, so a small helper fills every byte from its index and the stamp. Every fourth byte, the high byte of a little-endian float, is set to 0x40 plus the word index mod 3. That keeps the values finite and readable instead of producing random NaNs. The helper's comment should match those actual byte values. The organised cloud is 7 wide and 4 high with a row step of 7*32+12, so every row carries 12 bytes of padding that readers must skip. Point counts differ per topic (37, 25, 3, 30, 22) to catch any off-by-one in per-point stepping.

Special values need a real cloud with known fields. I use `NumberedCloud(6, ...)` and overwrite four returns with `PutReturn`. Those returns carry quiet NaN and its negation, both infinities, negative zero, 1e-7, 3e38, 1e-30, -1e30 and a 65535 intensity-like value. This pins down how the reports format and whether they filter non-finite points. The topic name is deliberately longer than twenty characters, in case report columns are padded to a fixed width. An empty `sensor_msgs::Imu` goes in among the clouds, after a normal sweep on /lidar/points. That checks non-cloud messages are skipped and that the ROS 2 conversion still carries them under their ROS 2 type names.

This needs the Imu header and `<limits>`, plus a declaration in the support header. The declaration comment should list the layouts it covers. Converting this bag exposes a ROS 2 reader weakness. `DecompressMessage` throws bare zstd errors without naming the message. It should instead return a problem string that `ReadCurrentCloud` reports alongside the message id and topic, as it already does for CDR problems. The converter also needs a way to write big-endian CDR, so the fixture can exercise byte swapping.

The tests built on this should check several things. Every odd topic is read without a crash and reported consistently between the ROS 1 and ROS 2 (little- and big-endian) copies. Padded rows and field gaps are honoured. The fieldless cloud is handled gracefully. The NaN, infinity and signed-zero returns come out the same way every time.